The comments in the channel display code and its header cite numbered steps ("2.-3.", "13.-15.", "step 20") and bare label numbers (942, 943, 946, 1701–1703). These references point outside the code. A reader can't check them or map them to anything in the project, and several are already out of step with the code. One example is the comment "1. Channel count and channel base", which sits where only the channel base is now computed. I want every such comment to say in plain words what the code next to it does, so the source explains itself without any outside numbering.

In `headerView` and `channelView`, nearly every block is introduced by a numbered comment. Examples are "// 2.-3. The header labels.", "// 8. (header part) The header drop-downs.", "// 10. Transmit timers." and "// 20. The priority update." The header declares `HeaderView` as "Labels 942, 943 and 946…". It marks the `PriorityView` conflict flags as "label 1701 highlighted", 1702 and 1703. The `notices` comment on `ChannelView` speaks of "step 9" and "steps 16, 17". A comment near `writeTitle` in another file begins "Step 5 clears selections". Nothing in the code defines these numbers. They only make sense to someone holding an external step list and label table, and the code no longer maps one-to-one onto that list anyway.

The clearest case is the comment "1. Channel count and channel base" above the `channelBase(image, n)` call. The channel count is read inside `headerView` (`h.modes` from `Field::Modes`), not at that point. So the comment is wrong about what happens where, and I'll reduce it to "The channel base." Likewise "2.-3. The header labels" becomes "The channel count and version labels", because those are the two texts built there: `channelCountText` and `versionText`. The priority comment says the highlight belongs to "the priority update's, step 20". I'll keep the idea that the highlight comes from the priority update and drop only the step number.

I could keep the numbers and add a legend somewhere. That would just move the external dependency into the repository and need upkeep every time the code order shifts. Renumbering to match the current code has the same maintenance cost. Plain descriptions cost nothing to maintain and say what a reader actually needs. The one thing the numbers conveyed that is worth keeping is order. Where order matters, I'll say it in words. "Receive code first, then transmit, each raising its own notice" stays. The `notices` field comment will list "CW address error" (the CW message step), then the receive and transmit code not found.

For the label numbers, I'll describe what is shown instead. `HeaderView` becomes "the channel count, version and CW message count texts, the four header drop-downs and the CW message list". The `headerView` declaration says "the count and version labels". The conflict flags get one comment, "the path's label is highlighted", on the first flag, and no per-line numbers. The `writeTitle` comment changes "Step 5" to "The display clears selections and checks that its later steps set again". Other files might still carry similar step or label references. Those still need a grep for patterns like "step " followed by a digit and "label " followed by a digit.

This is comment-only work. No statements, field names or call order change, and that is the edge case to guard. While editing I must not reorder the calls in `channelView`, such as `codeView` receive before transmit. That order determines notice order. I also must not disturb `CwStepNotices headerNotices(v.notices)`, which puts the CW notice first.

Because behaviour is unchanged, the tests worth leaning on are the existing ones that pin down notice order. "CW address error" must come before the receive code-not-found notice, which must come before the transmit one. A further test should keep `cwMessageItem` empty when the index is at or beyond `h.cw.count`, and keep `tuneChannel` true exactly when `n == h.modes`. If those pass unchanged after the edit, the rewording has touched nothing but text.